When several instances of the same model play the same motion, each one computes and stores its own poses for every key, repeating the same work and memory. Instances that play a shared motion should share those key poses instead, while tables built outside an animation instance keep working.

Right now an L3D_ANIMINST_MOT holds its bindings, its keys, a loop key index and its morph data, but nothing that stores key poses in a form other instances can reach. So each instance probably derives the same poses from the same L3DAnimData on its own. I want the motion table to point at a shared L3DPoseCache, owned through a std::shared_ptr, so that every instance of the model playing that motion refers to one cache. That way the cache lives as long as the last instance that uses it. A plain per-instance member would keep the duplication, and a raw pointer would leave open who owns the cache and when it is freed.

The pointer can be null. That is the edge case for tables built outside an animation instance, so every reader has to check it before use. I still need to look at where motion tables are built in the animation instance and make sure they obtain the cache keyed by model and motion. The pose lookup also needs to read from it. A test should check that two instances of one model playing one motion hold the same cache pointer. It should also check that their poses match what a single instance computes, and that a table built standalone, with a null cache, still animates.